The options area of the main window looks wrong and is awkward to use from the keyboard. The first row of check boxes is drawn shorter than a check box needs, so the boxes can be cut off at the bottom. The unit labels "Zeichen" and "Zeilen" sit higher than the text of the fields they belong to. When the window is widened or maximised, a value field can drift away from its check box caption. The two preview panes cannot be reached with Tab, so a keyboard user cannot scroll them. Every button and check box should also get its own Alt key. The layout tests need to describe this.

The layout test holds a table, kExpected, describing the window as it opens. Today it gives the first row of check boxes, Zeilenvorschuebe and FixeLaenge, a height of 195 twips at top 5760. Every other check box is 255 tall. The unit labels sit at their old places: Label2 at 5715… no, at 5760 with height 255, and Label1 at 6255 with height 255. Their fields, Reclen and GroesseZeilen, are 285 tall at 5715 and 6210. The window now places each check box at least a row's height tall, grown around its old middle, and gives each unit label its field's top and height. So the table has to move. FixeLaenge and Zeilenvorschuebe become 5730/255, because 5760 − (255−195)/2 = 5730. Label2 becomes 5715/285 and Label1 becomes 6210/285. I keep the comment above the struct in step with this so the numbers don't look arbitrary.

Captions now carry mnemonic ampersands, so a raw button->text() no longer equals the expected caption. In text_of I compare buttons through without_mnemonic instead. That helper is probably declared in a header the other tests also include, since they call it too. The new cstdlib and string includes are for std::abs and std::to_string in the new test.

The previews change from NoFocus to StrongFocus, so they can be scrolled by keyboard. The test for Inputtext and Outputtext must expect StrongFocus while still requiring them to be read-only. The tab order test then gains both previews after the buttons (after Start when it is enabled) and before the first option. That matches reading order: buttons, previews, options.

The resize test currently asserts that any control whose designed right edge lies left of another's left edge stays left of it at every size. Once a value field is meant to hug its caption rather than scale, that rule over-constrains controls in different rows. An example is a wide check box in one row versus a field in another. I restrict the "left of" check to controls whose designed vertical spans overlap, meaning the same row. The "above" check stays as it is.

Then I add a test that reads the option rows the way a user would, at the design size, at 1600x900 and maximised. There are three checks:

- No QCheckBox is shorter than its sizeHint height.
- Each unit label is vertically centred and its centre is within a pixel of its field's centre. The check box centre is likewise within a pixel of the field's.
- The field starts no more than a small gap after the caption's hinted width, and the unit follows the field within that same gap.

The gap is twelve pixels, kNear. Requiring the field not to overlap the caption is only fair when the caption fits the box's designed width scaled to the current window width. A platform font wider than the design would otherwise fail at the minimum scale. So that lower bound is conditional, and the upper bound always holds. Asserting that the maximised window is wider than the design width guards against a headless platform ignoring showMaximized and the test silently repeating the design case.

SCOPED_TRACE with the size and the control name should make any failure point at the exact row and window state.